The To Printer dialog's report heading box is meant to hold 76 characters, but with emoji it seems to count the two halves of each one separately. A heading of 39 emoji, which is well under the limit, probably gets cut short, and a paste that runs past the limit can end in half an emoji, leaving a broken character in ReportHeader. The limit should count what the user sees: an emoji is one character. A paste should keep whatever fits and never split an emoji.

The box named "InFName" starts empty and stops at 76 characters. The existing test types 80 'x' and expects 76 'x' in ReportHeader after continuePrintout. With plain letters, characters and UTF-16 units are the same thing. My guess is that the limit is QLineEdit's own maximum length, which counts UTF-16 code units. If so, an emoji outside the basic plane costs two units. That would make 39 emoji (78 units) too long. It would also let a truncation fall between a high and a low surrogate. I need to confirm how the limit is set before I change it.

So the limit has to be enforced by counting code points, not left to the built-in length cap. When text comes in that is too long, I should trim it back to 76 code points, always cutting at a code-point boundary so a surrogate pair stays together. Whatever enforces the limit has to act on inserted and pasted text, not only on single keystrokes, because a paste is where the half-emoji case shows up. I'll check whether any other place reads the box's length. If the maximum length was also used as a display hint, that use needs a look.

For the tests, I'll drive the box with insert() of a whole string, so each case behaves like a paste, and compare ReportHeader after continuePrintout. I'll use a data-driven set of cases. 39 emoji must stay whole, which a unit count would refuse. Exactly 76 emoji must also stay whole. 80 emoji must be kept as 76. 75 letters followed by 2 emoji must keep the letters and one emoji, never a lone surrogate. I'll also update the header comment to say that an emoji counts as one character.